When the operator deletes a single picture from the thumbnail view and confirms, the view reports the result right away. It does this even now that the panel's file removal may finish later, for example when the disk is slow. The result can therefore be reported before the file is actually gone, or it can be wrong. Confirming the same picture twice while a removal is pending can also start a second delete. The completion should be reported once per request, with the real outcome, after the removal has ended. A repeated request for a file already being deleted should be ignored.

Today, `OnMsgBoxBtnClicked` handles `DIALOG_DELETE_CONFIRM` by calling the thumbnail panel's `DeleteThumbFile(m_strDeleteFileName)`. It then emits `CompleteDeleteFileEvent(ok, m_nDeleteNo, m_strDeleteFileName)` with whatever bool came back. The panel is moving its removals onto a background remover and now announces each finished removal through `ThumbFileDeletedEvent(key, ok)`. The bool returned by `DeleteThumbFile` therefore only says whether the request was accepted, not whether the file is gone. Emitting on that return value reports too early. With one member holding the pending number, a second confirmation would also overwrite the first request's number.

I plan to keep a map `m_SingleImageDeletes` from file key to delete number. On confirm, if the key is already in the map, I log it and return, so no second request goes out. Otherwise I insert the key before calling `DeleteThumbFile`. The panel may end the request at once, for a refusal or a file that is already gone, and may emit `ThumbFileDeletedEvent` synchronously from inside that call. The entry has to be there first so the lambda connected to that signal finds it, erases it, and emits `CompleteDeleteFileEvent` with the real outcome. If the call returns false, I emit a failure only when `remove(key)` still finds the entry. That stops a double report when the signal already handled it. The lambda ignores keys not in the map, so deletes started by other routes, such as multi-select, do not trigger this view's single-file completion.

Tests should check that completion is emitted once, and only after the held removal finishes. A second confirm for the same key while a removal is pending should not re-send the delete. A refused delete should report false exactly once.